The header currently exposes only the binomial table setup (init_bin2, init_bin). The routines that gather candidate levels and search among them for a Pocock-type upper boundary are not declared, so other units and tests cannot call them or reach the shared candidate list. I want those pieces declared here with clear contracts: what each writes, what it returns, and how each behaves at the edges. That lets the boundary search be tested and reused in parts.

Today this header declares only the binomial helpers. init_bin fills rows 1..m of prob and surv for a THETA and returns 1 when m or THETA is out of range. The boundary search builds on those tables. It collects candidate levels from the tails in bin_surv, sorts them, and bisects for the largest level whose estimated hitting probability stays at most PHI. None of that is declared, so I am adding declarations. The candidate list state goes in as externs: alpha_val, alpha_siz and alpha_n, with a null pointer and zero capacity meaning the list is empty. The rest are shell_sort with its first-increment helper, FindAlpha, release_candidates, init_lb, p_hit_upper and SolveAlpha. The other header gains FindBndry, GetPointwiseBndry and midpoints alongside this, so the top-level entry and the pieces sit in separate places. I need to check that the definitions match these signatures.

The contracts have to settle several edges. FindAlpha expects the list to be empty, so callers release first. shell_sort uses increments 1, 4, 13, 40 and so on, starting from the first increment greater than (n-1)/9. init_lb writes -1 into lower[1..K] and returns K+1, or 1 when K < 1. p_hit_upper returns 0 for a level of 0 or below and 1 for a level of 1 or above, with no simulation in either case. When the boundary or simulation fails it returns NaN and sets *err. SolveAlpha needs a non-empty list, and on failure it returns the first failing code and writes nothing. Tests should pin down the shell sort increment for small n, init_lb's return values, the no-simulation shortcuts in p_hit_upper, and that SolveAlpha leaves alpha and PHIstar untouched when it fails.